On the time slider, the clip's in and out marks are painted by their own routine in their own group, in a colour fixed in code unless the skin overrides it. The slider is about to show the open recording's incidents and bookmarks as well. The clip marks should join those as marks of their own kinds, coloured by the skin, labelled "clip start" and "clip end", with the in mark's stretch reaching the out. The choice of which incident a clip covers should come from the same incident the readout names, so the slider and clipping agree.

Right now `ShowClipMarks` looks up the time slider as an `SkSlider` and works out the marks' positions in the open recording. It then writes them straight into the slider under a "clip" group. When both marks exist it adds a span between them, using the colour's RGB with a fixed translucent alpha. It adds a point for each mark, but only when that mark falls inside the open recording. The colour comes from `MarkColour` with a hard-coded fallback. Separately, `IncidentPlaying` walks `MarksOfRecording(Telemetry(), CurrentPath())` to find an incident whose start and end enclose the position, and returns it as a `ClipSpan`.

With incidents and bookmarks joining the slider, this file should not own the slider's mark drawing any more. The slider's own span and point painting is going away. Marks are becoming a list of kinds that the skin colours, each mark with a position, a label and an optional stretch end. If the clip code kept pushing its own group, it would overwrite or fight with the combined list. So I'm turning the routine into `ClipSliderMarks`, which only returns this file's contribution. `ShowSliderMarks` elsewhere merges it with the recording's incidents and bookmarks and hands the whole set over. `FollowClipTimeline` and `SetClipMark` call `ShowSliderMarks`. The colour constants, the alpha mask and the `SkSlider` and `MarksOfRecording` includes all go.

I'm keeping the position mapping. `local` clamps a timeline time to between -1 and the duration plus 1, relative to the open recording's offset. That way a mark in another recording of the timeline lands just past an end instead of disappearing. The behaviour changes here: before, out-of-range marks were dropped as points and only the span used them. Now both marks are always emitted. The in mark carries the out's local position as its stretch end, so the stretch still spans the right part of the range when one mark lies in a neighbouring recording. According to the comment I'm writing, the slider draws no bar for a mark beyond an end but keeps the stretch; I still need to check that against the slider code. With only an in mark there is no stretch. With only an out mark, it is a lone point. When no graph is open or the recording isn't on the timeline, the list is empty.

For `OnClip`, I'm dropping this file's own incident search in favour of the new `IncidentPlaying` in the marks code. It takes a `uint32_t` position and returns a `const Incident*`, or null when none is playing. The position is already floored at 0 by `std::max`, so the cast can't go negative. The incident's start and end are still shifted by the recording's offset into timeline time before `ChooseClipSpan` gets them. This keeps the clip's incident in step with what the readout shows. Otherwise the two could disagree at an incident's edges.

`ClipSliderMarks` is const. It only reads `m_clipMarks`, `m_session` and `CurrentPath()`, which suits being called from a merge step that may run often. The kind strings "clipin" and "clipout" are what a skin names to colour these marks. So skin files that used to colour "clip" probably need updating, and that needs a look.

Tests should pin down a few things. Setting an in mark alone yields one "clipin" mark with no stretch. Setting both gives the in mark a stretch ending at the out's position. Setting an out mark alone gives just one "clipout" mark. A mark set in another recording of the same timeline appears clamped to -1 or the duration plus 1. `OnClip` while an incident plays proposes that incident's span, offset onto the timeline. Opening an unrelated recording clears the clip marks from the slider.